When a project has unsaved edits and I open another one, from the Open command or from the recent-projects list, I am asked whether to save. If I answer No and then nothing actually opens, the edits are silently treated as saved. That happens when I cancel the file dialog or pick a file that is refused. The caption loses its asterisk and closing no longer asks, so the work can be lost without warning. Answering No should only throw the edits away once another project has really replaced them.

Today a_LoadSWFExecute and RecentList_Click both call AskSaveChanges and then go on to open a file. Answering No probably clears the modified flag inside AskSaveChanges, because the caller assumes the project is about to be replaced. The replacement can still fail to happen. The open dialog may return an empty name, or OpenProjectFile may throw while checking the archive in its private folder. That check comes before anything in the working folder is touched. In either case the old design is still loaded, but it now looks unmodified.

I won't change AskSaveChanges, since other callers rely on it. Instead I'll route both entry points through one helper, OpenAfterQuestion. It takes a function that returns the chosen file, or "" for none. It remembers the answer, runs the chooser, and opens the file. If the answer was No and no replacement began, it sets FDesign's modified flag again, both on a normal return and in a catch block that rethrows. To know whether a replacement began, OpenProjectFile gets an optional bool pointer. It sets it right after the refusal checks pass, before the project path and working folder change. Once that point is reached, the old project is gone even if a later step throws, so restoring the flag would be wrong. The StartupFileName path goes through the same chooser, so it is covered too.

The test needs one project with edits saved as mine.tvp and a broken file in the recent list. Answering No and then cancelling must keep the design text, the modified flag and the caption with its asterisk. Answering No and then picking the broken file, from the dialog and from the recent list, must throw and leave the edits flagged. Answering No and then opening a real project must clear the flag and the asterisk.